When standard output cannot be written, for example on a full disk or a closed descriptor, the CLI says nothing and still exits 0. Output that is lost that way should be reported once on standard error, and the command should end with exit status 1. Scripts need to be able to trust the exit status.

Today `Out` calls fwrite, fputc and fflush on stdout and ignores every result. The `--help` and `--version` paths use fputs and `showVersion`, which also do not check. A failed write is therefore lost silently, and the documented status 1 only covers output files. A second problem is `>&-`: if the caller closes fd 1, the serial device opened later can take that number, and printed lines would then go to the sensor. To fix both, I'll declare `WriteOut`, which writes the text at once, reports the first failure on stderr and drops every later write. `FinishOutput(status)` flushes and returns kOutputFailed if anything failed. `HoldClosedStandardDescriptors` runs first in main and puts /dev/null on any closed standard descriptor, with stdout opened read-only so that writes to it fail and are reported.

Other changes follow. The comment on kOutputFailed and the help text's exit-status line need updating. The help and version paths go through `WriteOut`/`FinishOutput`, and the watch loop stops once output has failed. Tests should cover `>&-` and a full device such as /dev/full: each should give one message on stderr and exit 1, with nothing written to the port.